Three kinds of multi-process run end badly today. If processes are started with different options, or a different BENCHMARK_ALLTOALL_API, they wait on each other for ever. Stress-mode mismatches never reach process 0's table and verdict, while data-check counts can grow with each barrier. A failed single-thread worker frees buffers that an aborted collective may still write, and a crash inside malloc can hang on MPI's backtrace handler. I want a mismatch in settings to end every process with one message that names the first differing option. Failures must end promptly, and error counts must be correct.

Today nothing checks that the processes under a launcher agree on the settings that decide their sequence of collectives and barriers. These settings are the counts, the types, the operations, the modes, the threads, the comms, the loops, block, async, datacheck, stress_test, root and clique_num, plus the BENCHMARK_ALLTOALL_API variable. If two processes differ in any of them, one of them reaches a collective that the other never calls, and the run hangs. I plan a check in Context that runs right after the first barrier in InitComm. Process 0 broadcasts its values as newline-separated text: first its length as 8 bytes, then the text itself. Each process finds the index of the first value that differs from its own. An Allgather of these indices then gives every process the same picture, so all of them return failure together and none is left waiting. Only one process reports: the one with the smallest index, with ties going to the lowest rank because the comparison is strict. The message uses the option names the user knows, such as "-z/--mode", and shows "(unset)" for empty values. The API variable is free text, so any newline in it becomes a space to keep one value per line. With one process the check returns at once.

The error counting has two faults. Barrier all-reduces error_counts and writes the sum back into the same slot. The next all-reduce in the same step therefore sums totals that already include every process, and the count grows. Separately, the all-reduce only runs when datacheck is set, so stress mode's mismatches stay local to each process. I will add error_totals. It holds the summed value and is what PrintTableLine shows. error_counts stays this process's own running count for the step. Barrier will also all-reduce when stress_test is set. The reset to zero that RunChunks does on fill has to go, because it would wipe counts between the iterations of a step. Where the reset now happens at the start of a step still needs a look, and error_totals must be sized next to error_counts in Init.

The failure path with one worker thread is wrong. failure_exit aborted the communicators only when comms > 1 and then called ReleaseBuffer. An aborted collective can still be running on a queue thread, in this process or in a peer, and can write any rank's buffers. Freeing them corrupts the heap. The multi-thread path already avoids this: the main thread aborts and ends the process without releasing anything. I will move that logic into FailureExit. With one thread it aborts every communicator and calls FatalExit(1) directly. With several threads it marks the run failed and wakes the main thread as before. The abort loop becomes AbortComms, shared by FailureExit and Execute's abort_run. A failed abort still goes to OxclFatal.

If the heap does get corrupted and the crash lands inside malloc, Open MPI's fatal-signal handler tries to allocate a backtrace and deadlocks, so the process hangs instead of dying. Before OX_MPI_Init I set OMPI_MCA_opal_signal to empty without overwriting, so the default signal action ends the process, and a user who has set the variable keeps their handler.

I considered relying on a timeout in the test harness instead of the settings check. That only turns a hang into a kill and gives the user nothing to act on. An explicit comparison that names the option is the fix.

Tests should pin down several things. Under mpirun -np 2, a run with differing -z or -t, or a different BENCHMARK_ALLTOALL_API, must end every process with failure and exactly one message that names that option. Stress mode with corrupted data must show nonzero errors in process 0's table. A data-check run should show a count that does not grow across loops. The fail_matrix abort group should fail each queue wait and collective in turn, repeated, with no hang and no glibc heap message or "Process received signal" in the output.